The sync dialog works out its preview plan on the window thread under a wait cursor, so every edit to the target or rules freezes the window on a large project. Planning should run without blocking the window. When the user changes values mid-plan, that stale plan should be abandoned and nothing partial shown or counted.

Today `FrmSyncronize::UpdatePreview` calls the preview function directly between `setOverrideCursor` and `restoreOverrideCursor`. The whole plan is built before the window can respond again, and there is no way to cut it short. I am moving planning onto `QThreadPool` workers, with a job per key that carries a `StopToken`. A newer request, a cache hit, `Initialise` or the destructor stops the older job. For the stop to save real work and not just drop the answer, it has to reach `PreviewSyncPlan` itself, so `FrmContents::PreviewSync` passes it through.

The core test should pin down that when the stop is already requested, `PreviewSyncPlan` gives back no refusal, no plan, and counts equal to an empty `SyncPreview`. An abandoned run must never look like a real zero plan or a refusal. The dialog tests, in another file, need a gated preview function and enough pool threads to keep one plan held back while the newer one runs.